Looking up a cached surface by name costs more the more surfaces there are. Every text drawn in a frame finds its cached surface by a name key, so with many cached texts the lookups become a steady per-frame cost even when nothing changes on screen. I want name lookup in the surface registry to stay cheap however many surfaces it holds. It must still ignore letter case and return the same width and height. A surface that has been released, whether singly, by name, by prefix or all at once, must no longer be found.

Today `SurfaceRegistry::Find` walks `entries_` from the front and runs `strcasecmp` against each stored name until one matches. The text drawing path builds a cache key for every draw and calls `Find` with it, so each drawn text costs a scan of every registered surface. That scan is the cost I want gone. The releasing functions also scan, but they run rarely, so I leave them alone.

I'll keep `entries_` as it is, because `Release`, `NameOf` and the prefix release still iterate it. Beside it I'll add an `unordered_map` from name to `Entry`, keyed without regard to case. Lowercasing a copy of the key on every lookup would allocate on exactly the path I'm trying to speed up. So I'll give the map a transparent hash and equality that take `std::string_view`, and `Find` can then look up a `const char*` without building a `std::string`. The hash is FNV-1a over `tolower` of each byte. Equality is a length check plus `strncasecmp`. These two must agree, or case-variant names would land in different buckets, and per-byte lowercasing matches what `strncasecmp` does for plain ASCII names. A sorted map with a case-insensitive comparator would also work, but it pays logarithmic string comparisons on every draw.

The map has to stay in step with `entries_` everywhere. `Create` inserts the new entry, and `Release`, `ReleaseByName` and the prefix predicate inside `std::erase_if` each drop the name before the entry goes. I'll put that in a small `Forget` helper so all three do it the same way. `ReleaseAll` clears the map as well, and the destructor reaches it through `ReleaseAll`. One behaviour needs a look: the old `Find` returned the first matching entry, but the map holds whichever entry was inserted last. If the same name, in any case, can be created twice, lookup results and later releases could differ from before. I need to check whether callers ever do that. The header needs `<string_view>` and `<unordered_map>`, and transparent lookup on an unordered map needs a C++20 standard library.

Tests should pin down that `Find` matches regardless of case and reports the stored width and height. `Find` should return null for an unknown or null name. After `Release`, `ReleaseByName`, `ReleaseByPrefix` and `ReleaseAll`, the released names should no longer be found while the other names still are. Texts drawn a second time should be served from the cache exactly as before.